The test that checks a video frame is drawn into the host window only skips when DISPLAY is unset. When DISPLAY is set but empty, as on login shells and CI runners, Qt falls back to offscreen and the test runs without an X display. It should skip whenever there is no real X display.

FrameIsDrawnIntoTheHostWindow currently guards itself with a bare getenv("DISPLAY") check, so a set-but-empty DISPLAY passes the guard. The test setup elsewhere now treats an empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as absent and forces QT_QPA_PLATFORM to offscreen. In that case the test would go ahead, create the player and try to measure pixels in a window that no X server draws. The benchmarks get a shared hasDisplay() helper for the same empty-string case.

For this test, checking the environment again is the wrong question. What matters is which platform Qt actually picked. DISPLAY could also be present while QT_QPA_PLATFORM is set to something else, and then an environment check would still run the test. So I ask QGuiApplication::platformName() whether it is "xcb", which needs the QGuiApplication include. platformName() is a static function, but I still need to confirm that the test fixture has already constructed a QGuiApplication by the time the check runs, because before that the name is probably empty. That would make the test always skip. I reword the skip message to say the test needs an X display.